A quick double-click on the Start button starts a run and then stops it at once, because the second click hits the button while it reads "Stop". That second click should be ignored. The tool that saves a picture of a running window and then stops the run must keep working.

The helper that shows a run sets the lists to Saturn and Sun, starts the scan and waits a fixed 300 ms. Then it ticks Timer1_Timer, saves the running window to runningPath and calls cmdStart_Click to stop the run while the caption reads "Stop". Once cmdStart_Click ignores a Stop that comes within the platform's double-click interval of the Start click, the helper's stop can be swallowed whenever that interval is longer than 300 ms. The run would then go on past the point where the helper expects it to have ended, and the "done" picture would be wrong.

A larger fixed number would still depend on the platform, so I'll base the delay on QGuiApplication::styleHints()->mouseDoubleClickInterval() plus a 200 ms margin. The window checks the same value, and the tests move to the same idea through their AfterDoubleClick helper. I need the QStyleHints include, and I should check that QGuiApplication is declared here. The Saturn–Sun run probably needs to last longer than the new delay, so that the picture still shows a live run. The saved done picture should show the idle caption and output ending in "Stopped".